When the data span is zero, for example when every value in a chart is the same, the step for axis ticks comes out wrong. A zero span should give a sensible step of 1 so the axis still gets usable ticks. This case needs test coverage too.

niceStep turns a span into a rounded step: 0.3 gives 0.5, 1.0 gives 1.0, 1.5 gives 2.0, 3.0 gives 5.0, 7.0 gives 10.0 and 23.0 gives 50.0. The existing test pairs only cover positive spans. A span of 0.0 probably breaks the usual method of scaling by a power of ten taken from a logarithm, because the log of zero is minus infinity. The result is then likely a zero or non-finite step, and any tick loop built on it, such as the one in axisTicks, could go wrong. I still need to check exactly what niceStep does today with 0.0.

My plan is to guard the degenerate case inside niceStep and return 1.0, not to push a check onto every caller. Other callers should probably be reviewed to see whether they already special-case zero; those checks can then go. Negative or non-finite spans may deserve the same guard, but I'd confirm how callers produce the span first. The test adds the pair {0.0, 1.0} to the existing table, pinning that a zero span yields a step of exactly 1.0 while every current pair stays the same.